Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and data-table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a lot of noise, and real changes get buried among whitespace edits. Please bring the test files in line with the configured style so that a formatting pass leaves them untouched. Test names, data and behaviour must stay exactly the same. Only layout should change.

The zone-time test file opens its includes with support/ScopedEnvironment.h ahead of clock/TimeFormat.h. That breaks the alphabetical grouping the other includes follow, so the formatter's include sorting wants to move it. In offsetBetweenZones_data several QTest::newRow lines are hand-wrapped: the row name and the first arguments stay on one line and the last values sit on a continuation line aligned under the first "<<". The formatter lays these out differently. It breaks right after the newRow call and puts the whole "<<" chain on one indented line. The QCOMPARE in againstTheComputersZone that checks TimeFormat::shiftedTimeOfDay against QTime(21, 0) is one long line, probably over the column limit.

The cause is that these lines were written or edited without running the formatter. I will not hand-tune each spot. I will let the configured style decide the layout, so the result matches what anyone else gets when they format the file. Hand layout is what produced the drift in the first place. Any manual choice I make now would likely be reflowed again on the next pass. Not every row moves. "Berlin, Tokyo, July", "midnight forwards" and "half hours" keep their current shape, because the formatter already accepts them. That tells me I am matching the tool rather than imposing a preference.

Nothing in the change should touch meaning. Every row name, zone id, QDateTime, expected minute offset and expected QTime has to come through unchanged. So do the comments between rows, such as the London/Berlin midnight note and the Sydney southern-summer note. Reordering includes is the one edit with any real effect. Moving TimeFormat.h before ScopedEnvironment.h only matters if one header silently depends on the other being included first. These are project headers that should be self-contained, but a clean compile will confirm it.

The same treatment belongs in the neighbouring test files. In the zone filter test, the typedTextMatches and typingOffersTheMatchingZonesInListOrder rows get split so the values after the first one sit on a continuation line. In the time-zone catalogue test, support/TestFiles.h moves up into sorted position and the normaliseDisplay rows are split in the same way. In the Form2 test, QCheckBox, QApplication, QPointer and QLabel are put in order, and an over-long QVERIFY2 and a QObject::connect lambda get wrapped. Doing all of these together means one formatting pass covers the test tree. Other test files probably need a look too.

I should check that the string-literal rows in those other files keep their exact text. This matters most for the rows whose content is whitespace, such as the trailing blank in "(UTC+00:00) UTC " and in "() ". Accented text like "Cuiabá" also has to survive the reformatting byte for byte. Wrapping a "<<" chain across lines does not change string contents, but a careless edit could.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should run with the same data rows and the same results. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no differences. A check like that in the build or review flow would stop the drift from coming back.